Edits made on the device pages can send records the program never read in the current connection. Right after connecting, for example, the program may hold only circuit 1's page, so "same as circuit 2" on the temperature input writes back a default or stale circuit 2 record and overwrites the device's own values. Unit selections can also go out without having been read. Before a record is written, it should hold what the device currently has. If that read fails, the user should be told and nothing should be sent.

At present, an edit such as ApplyChoice or SelectUnit writes its records straight from the image. The image has no notion of which records this connection has actually received from the device. In the new test, circuit 2's T_User1 holds the device's values (Kind=1, Konst=15, Dummy3=7). The image, though, still has a blank T_User1 after only the circuit 1 page was read. Choosing the fourth temperature option on circuit 1 writes the other circuit's record too, so the blank record would replace the device's. The unit selection case has the same problem: UserEinheiten3 goes out without a read.

The guard I want sits at the link layer. A record is refused with LinkCause::UnreadRecord unless this connection has read it. A new connection, a write the device rejected, and resetting to defaults all mark it as not held again. On top of that, edits first read whatever they need and do not yet hold, which is the ReadUnread / ReadBeforeEdit path, and only then write. I could instead re-read every record before every write, but that doubles the traffic on records the page just fetched. The per-record "held" state keeps the extra reads to the ones that are missing. Offline, nothing is read, and the edit changes only the image.

ApplyChoice needs to know which record kind each group writes, so I'll add a mapping from group to kind. The fourth temperature or pressure choice needs both circuits' records, the other circuit first. Medium changes also need EG_User when the gas calculation runs. The unit selection now reads UserEinheiten3 before the progress starts, so its expected log begins with that read. The system definition switch also changes. Because it reads before it writes, it now writes T_User1/P_User1/Flow_User1 rather than repeating circuit 1's records, and the device's circuit 2 inputs go off as well. If a read fails partway, the switch returns NotSent, keeps Kind, and writes nothing.

The new test covers both outcomes. When the read succeeds, the log shows the single T_User1 read, then the write and the two-step read-back. Circuit 2's record on the device and in the image keeps Konst and Dummy3 and gains Eq=1. When the read fails, the checksum fault makes four tries with waits of 50 between them. Then the progress hides and the user is told "not sent checksum". The image must equal its earlier state, no write frame is served, and the device's circuit 2 stays untouched.